The menu bar controller checks the installation state every time the engine's recordings or model change. That check looks at the process arguments and the system environment. While the engine is working it can emit those signals many times a second, so this lookup keeps repeating for no reason, since the installation state does not change with engine activity. The menu should still show an accurate incomplete-installation row when it opens, but engine-driven refreshes should not redo the installation lookup.

Right now `updateMenu` calls `menuRows`, and `menuRows` builds a fresh environment through `QProcessEnvironment::systemEnvironment()` and asks `EngineProvider::kind` whether the installation is incomplete. `updateMenu` runs from three places: the constructor, `QMenu::aboutToShow`, and every `recordingsChanged` or `modelChanged` signal from the engine. The last source fires often while the engine works. As a result, most of these lookups happen during busy engine periods, where the answer is not expected to change. The `aboutToShow` connection already carries a comment saying the installation's state is read each time the menu opens. That is the moment when the lookup actually matters.

My plan is to split the work apart. A helper `isIncompleteInstallation()` will hold the lookup, and a `rows(bool)` helper will build the rows from a given flag. The controller caches the flag in a member that defaults to false. `updateMenu` takes a `readInstallation` argument: the constructor and `aboutToShow` pass true and refresh the cache, and the engine signals pass false and reuse it. Throttling the signals was another option, but it would delay status-driven menu changes. Caching only the installation part keeps engine-driven rows immediate. `menuRows()` stays public in its current shape and still does a live lookup, so any callers of it keep their current behaviour.

One edge case: if the installation changes while the menu is closed, the cached flag can be out of date. That only shows up on engine-driven rebuilds until the next open, and opening the menu corrects it. The constructor reads the flag before the first build, so the false default never reaches the user. A test should check that the first build and each menu open reflect the current installation state, and that engine-driven updates still change the rows based on status and pending title.